In the directory browser, a file whose name is not valid UTF-8 shows an empty Size cell, while a file with the same contents and a plain name shows its size. Such files should show their real size, just like any other file.

DirEntryModel::sizeText builds the full path from item.dirPath plus item.info.name and turns it into bytes with toUtf8. It passes those bytes to SCUtilities::fileInfo and catches any std::exception by returning an empty string. A name whose on-disk bytes are not UTF-8 was probably decoded into replacement characters or similar. Re-encoding that with toUtf8 gives bytes that name no file, so fileInfo throws and the cell stays blank. The catch hides the failure.

The project has kro::encodeFileName in core/filenames.h. It keeps the original bytes of a non-UTF-8 name, and the option parser is moving to it for the same reason, so I'll use it here instead of toUtf8 or toLocal8Bit and include the header. Other toUtf8 path conversions in the browser probably need the same look. A test should create a file by raw bytes such as bad\xff\xfe and check two things: its Size cell is not empty, and it equals the size shown for an identical file with a normal name.